An echo probe over a raw ICMPv6 socket never recognises its answers. The receive path only knows IPv4 packets. It expects an IPv4 header in front of the ICMP message. A raw ICMPv6 socket gives the bare ICMPv6 message instead, with no IPv6 header. So echo replies, and errors such as time exceeded, unreachable or packet too big, are never matched to the request that caused them.

Raw IPv6 echo probing should work like IPv4. A reply counts when its identifier and sequence match. An error counts when it quotes our echo request. Anything malformed or unrelated is ignored.

Today the packet code parses an IPv4 datagram with ParseIPv4IcmpPacket, and AnswersEcho checks either a reply or an error whose quoted IPv4 header names protocol ICMP and whose quoted ICMP header carries our identifier and sequence. A raw ICMPv6 socket hands over the message starting at the ICMPv6 header. That parser cannot be reused as is. The quote inside an ICMPv6 error is an IPv6 header, a fixed 40 bytes (IPv6Header), with the next header at byte 6 and the destination at bytes 24 to 39. I want a separate ICMPv6 parser and matcher rather than bending the IPv4 ones, because the layouts and type numbers differ. Sharing ReadIcmpHeader keeps the common 8-byte header reading in one place.

ParseIcmp6Packet refuses anything shorter than IcmpHeader. For a non-error type it returns just the header. For one of the four error types (IsIcmp6Error), it attaches a quote only if the quoted bytes hold a full IPv6 header with version 6. It marks HasTransport only when 8 more bytes follow. A truncated error is therefore still returned, but can never match. AnswersEcho6 accepts an echo reply on identifier and sequence. It also accepts an error whose quote has next header ProtocolIcmp6, an echo request type, and our identifier and sequence. I do not follow extension headers in the quote. Our own probes carry none, so next header must be ICMPv6 directly.

The exchange loop needs a raw-v6 branch. It takes the sender from the socket address, reports foreign echo replies, and fills in the answer. The kernel checksums ICMPv6, so the send side should leave the checksum alone. Tests should cover a matching reply and matching errors, a wrong sequence or identifier, and a quote of UDP. They also need quotes cut inside the IPv6 header and inside the echo header, our own echo request, and an unrelated type like neighbour advertisement.